Seed data can give a date-time only as a serial day number, an ISO date-time, or "now" shifted by minutes, hours or days. A fixture cannot say "tomorrow at 09:30" and get the same wall-clock time on every run. Add day-based relative dates anchored at midnight today, with an optional time of day, so seeds stay stable.

The seed format's T value is parsed in several forms today: a number counting days since 1899-12-30 in local time, an ISO date-time such as "2024-01-02T09:00", or "now" with an optional offset like "+15m", "-2h" or "+1d". Every relative form hangs off the current instant, so "now+1d" carries today's clock time into tomorrow. Anything that needs a fixed hour on a nearby day, such as a reminder or a message at a set time, therefore changes from run to run. I'll add a "today" anchor at local midnight that takes a day offset and an optional "HH:MM" after a space, as in "today+2d 09:30". I could instead stretch "now" to accept a time suffix, but a separate word makes clear that the base is the whole day and not the current time.

The parser for T probably needs a branch that truncates to the date and then adds the day offset and the time. The header comment documenting the format changes with it. Edge cases: plain "today" with no offset or time, negative day offsets, a time given without any offset, and a malformed time, which should probably be rejected the same way other bad T strings are. Tests should check that "today+2d 09:30" gives the day serial of today plus 2 plus 9.5/24, and that plain "today" gives a whole number.